The tickets page can generate a plan and save it, but there is no way to read a saved ticket file back in, or to see how a set of tickets would have done against a real draw. A user who bought tickets has to check each one by hand.

The page should be able to open a ticket file and list its tickets. It should also let the user pick one of the recent stored draws and see, for each ticket, how many red and blue balls it hit, its grade and the money won.

Some smaller problems on the page should be fixed at the same time:
- While a new plan is being worked out, the old plan's tickets stay listed and can still be saved, even though they no longer match the pool and filters.
- Large counts and costs are shown without digit grouping.
- A greyed-out 保存… button gives no reason why it is disabled.

Today TicketsPage holds `tickets_` and `blueChosen_` and fills them only from the result of makeTickets. showTicketList turns them into plain text and enables 保存… only when blue is chosen and the list is non-empty. Nothing reads tickets from disk, and nothing compares them with a draw. When makeTickets starts, it clears only the wheel info. The previous list, the count label and the enabled save button stay as they were until the job comes back. That is misleading, and saving during that window writes tickets from the old pool.

I will add an 打开… button and an issue combo box to the list header, next to 复制 and 保存. The combo box starts with "不对奖" and is followed by the latest issues. refillIssues fetches them off the UI thread through `services_.jobs.run` with latestIssues, capped at kIssuesToCheck. If the database is closed it yields an empty list instead of failing. It also keeps the previous selection by text, because refilling happens again later. I am making it a public slot so other pages can call it after the history changes. The constructor calls it once, and the test fixture must wait for the jobs to go idle before it pokes the page.

Opening goes through a modal QFileDialog, dressed the same way the save dialog is. openFile is public so a test can drive it directly. The parsing is done by ticketsOfFile in core, which should accept the loose forms a user types, such as commas, "|" or plain spaces before the blue ball, and CRLF line endings. A read failure goes to services_.messages and emits fileOpened(false). On success the tickets replace `tickets_`, `blueChosen_` is set to true, and the count names the file. If a draw is already chosen, the tickets are checked at once.

checkListed runs as a job too. It copies the tickets and issue into the job and reads the draw and its prize table. A missing draw is an error, but a missing prize table is not: checkTickets gets a null pointer and can still report hits and grades. The job returns a summary line followed by one line per ticket. I chose this over a table because the list is already a plain-text view and copying keeps working. When the answer arrives, the user may have switched issue in the meantime, so I apply the result only if the combo box still shows the same issue. The signal ticketsChecked fires either way, which is what tests need to wait on. Red-only combinations are not tickets, so checking skips them when blue is not chosen. Choosing "不对奖" again restores the plain list. A freshly generated plan is also checked if an issue is selected.

For the stale list, makeTickets now clears `tickets_`, shows an empty list (which disables save) and puts the shared kWorking text in the count. Counts and costs go through groupedInteger, and the existing test that compared unformatted numbers has to follow. showTicketList sets a tooltip on 保存… saying why it is disabled: either there are no tickets yet, or no blue ball was chosen. setBusy also has to include open_.

Tests should pin down the following:
- A second run empties the list, shows 计算中… and disables save before the new 7 tickets arrive.
- A mixed-format file with CRLF opens into three normalised tickets, save becomes enabled, and checking against 2026096 with stored prizes gives the right grade and money.
- Grouped money appears in the labels, and the disabled save button's tooltip explains why.